The conversion from a seconds value back to days, hours, minutes and seconds (vexaConvertVEXATime) has no defined upper limit. A value whose day count does not fit in an int should be rejected with VEXA_E_BAD_TIME and zeroed outputs, the same as negative, NaN or infinite input. Today it is not rejected. The largest representable day count should still convert both ways exactly, and tests should pin down both edges.

The forward conversion, vexaConvertTime, rejects negative days and out-of-range seconds, minutes and hours. The reverse function, vexaConvertVEXATime, is tested to reject only -0.5, NaN and infinity, and to zero all four outputs when it does. The day count comes back through an int pointer. A large finite double, such as 2147483648 days' worth of seconds, probably gets truncated into an int that cannot hold it, and the result is undefined or wraps around. The check needs to compare the value against INT_MAX days' worth of seconds before any cast happens. It must not cast first and check the sign afterwards. The implementation still needs a look to confirm where the cast happens.

The boundary is what matters for the tests. 2147483647 days with zero hours, minutes and seconds has to round-trip exactly, so I add it to the good table. Both the value and its decomposition are exact in a double. Exactly 2147483648.0 * 86400 must fail with VEXA_E_BAD_TIME and zeroed outputs, so I add it to the bad-value loop. Values just under that limit, with a non-zero remainder in the last day, should still be accepted. That means the comparison has to be strictly less than (INT_MAX + 1) * 86400 and not a test against INT_MAX * 86400.